When the person has already set XDG_RUNTIME_DIR, the program must keep using that folder, even when its mode lets others enter. Qt's own warning should reach them rather than being hidden by a folder the program lends. Today the runtime-folder test only covers an unset variable, so nothing guards this choice.

The runtime-folder test skips when the user has a folder under /run/user. It then starts one offscreen QProcess per row with XDG_RUNTIME_DIR removed and HOME pointed at a path of a given kind and mode. A directory with mode 0700 runs without a warning. One with mode 0750, or a plain file, leaves Qt to warn. Every row runs with the variable unset, so the case where the person names a runtime folder is never exercised.

I add an "own" row. Its HOME is a directory with mode 0700, which is the same setup that gives "private" no warning. For this row XDG_RUNTIME_DIR points at a separate "runtime" directory, created once before the loop and chmod'ed to 0750. With that setup, a warning can only appear if the program leaves the named folder in place instead of lending one under HOME. Putting the loose mode on the runtime folder rather than on HOME keeps the test from passing for the wrong reason. The row expects a warning, and a comment notes that the loose mode is the person's choice. The program-side handling of a set variable probably needs a look to be sure it only lends a folder when none is named.